Keyboard and mouse input that a user gives while a calibration run is busy should never answer a dialog or message box that the run opens later. Today the tests of this rule do not cover two cases. The first is input given after the archive selector closes, which may land in the question about the archive's file. The second is a capture that fails and shows its messages, such as "No images available." and a warning that follows it. Each of those messages must wait for its own answer and not be closed by input the user gave earlier. Tests should pin this down.

The run-input tests list their cases with a When value, an Input and a flag that says whether an archive is chosen. AfterSelector covers input after the selector with no archive, through the phase series and the second capture. When an archive is chosen, the next thing after the selector is probably the question about the archive's file. No case sends input at that point with the archive flag set. I add an "archive question" case using AfterSelector, Return and true. I also widen the comment on AfterSelector so it covers both paths. That is better than adding a new When value, because the moment in the run is the same and only the dialog that follows it differs. I still need to check that the harness handles AfterSelector with an archive the way I expect, and that the ModalScript for that case sees the question.

The failed capture is a separate flow, so it gets its own test. I do not try to fit it into the table. It uses a camera dialog with a setup callback that does nothing, which probably means no images are configured, so the capture should fail. I set up a ModalScript that expects two messages and capture their text. I send Escape, Return and a click before the capture starts, then fire CMD_CAPTURE with SendMessageA, which runs synchronously. The window is moved to the corner first so the click lands somewhere known.

The test should pin down four things. All script steps are used up. The first message reads "No images available." InputAtDialogs found no dialog that took the stray input. Nothing new starts afterwards, which ExpectNothingStartsAfterwards checks with the count of 2. I do not assert the warning's text because it may vary. Capturing it still proves a second message appeared and waited. If the code under test lets the queued input close a message box, the script would be left with steps remaining, or the input would show up as found.